The validate and generate commands each repeat the same start: declaring the PROJECT_DIR operand, parsing, loading the language file and opening the project with its table. The two copies can drift apart. Both commands should share one start so they parse, fail and exit the same way.

Right now runValidate and runGenerate each add the PROJECT_DIR positional argument and call cl.parse(args, 1, 1), returning its code when it is not negative. Each then runs cli.load() and loadProjectTable with the first operand, and returns ExitError if either fails. loadProjectTable itself returns only a bool. It cannot pass back the parse's own exit code, which is why every caller has to do the parse itself. I plan to move the whole start into one helper that takes the CommandLine, args, CliContext and ProjectTable. It returns -1 to go on and otherwise an exit code, the same convention cl.parse already uses. Then each command keeps a single "code >= 0 → return" check, and a failure in either command ends with the same code.

Inside the helper, the missing-editor case now returns ExitError instead of false. A successful build returns -1. The header comment needs rewriting to describe the new contract. It has to keep the note that a missing or unreadable table file leaves the fresh table after its message. Validate keeps its checkProject(…, true) and generate keeps its refusal path. Tests should pin down the following: help and usage errors still produce the parser's codes, a wrong operand count is a usage error, an unopenable directory or an unsupported protocol gives 2, and a good project still reaches the checks.